batrun currently follows relative paths of any depth. A batch file can climb with "..\\.." out of the folders it belongs to, copy, delete or redirect into files anywhere above, and start programs from folders above the current one. The toolkit's own batch files only ever reach one folder up: a "cd.." from a working folder to the installation, or "..\\kobramund" beside it. A run should keep to that tree, the folder above the starting one and everything below it. Paths that leave it, even briefly on the way, should be refused with a clear message. Programs should start only from the current folder or one below it.

Today `locate` splits a written path, refuses rooted paths and paths with "/" as `Miss::bad_path`, and then walks the folders case-insensitively with `walk_folders`. `run_cd` does the same checks itself and then calls `chdir`. Nothing looks at how many ".." parts a path holds, so "..\\..\\outside.txt" resolves happily to a file two folders up. The only refusal message, from `complain_bad_path`, is about the form of the path, not where it leads.

To know where the tree ends I need state that survives across commands, because `cd` moves the current folder. I'll keep a file-level `level`, starting at 1 because the run starts one folder below the top of the tree. For any path I need two numbers: where it ends relative to its start, and the lowest point it reaches on the way. A small `climb` helper next to `split_path` gives both, with +1 for a folder, -1 for "..", and 0 for ".". A path is refused when `level + lowest < 0`. I check the lowest point rather than the net result on purpose. "..\\..\\top\\kobrast\\x.txt" ends back inside the tree, but the walk would have looked up folders outside it. I could resolve the real path and compare prefixes instead, but the layer already treats paths as lists of parts and looks each one up without regard to case. Counting parts fits that and needs no filesystem access before the refusal.

In `locate`, the new check comes right after the bad_path refusal and returns a new `Miss::escapes`. So that copy and del don't each grow a second branch, I'll replace `complain_bad_path` with `refused(miss, written)`. It prints the matching message and returns true for bad_path or escapes, and returns false otherwise. `run_copy` (source and destination) and `run_del` then read the same as before. `open_redirects` has its own if/else chain, so there I test both misses explicitly and call `refused` only for the message. `run_cd` builds its miss from the rooted/slash test and then the climb test. The level changes by `net` only after `chdir` succeeds, which means I also need an early return after the errno complaint. Otherwise a failed change would still shift the level.

Programs get a stricter rule: any ".." in the program name is refused with its own message, even "kobrast\\..\\prog.exe", which never leaves the current folder. That matches the stated intent that a program starts from here or below and never from above. The rule is simpler to state as "no .." than as a level check. It goes before `locate`, so the escapes message never shows up for programs.

Edge cases: "." parts count nothing. "cd.." from the start folder brings the level to 0, which is allowed. A second "cd.." is then refused, and so is "copy ..\\outside.txt" from the top. A refused copy still reports "0 file(s) copied." through the existing `report_copied(0)` path.

The test should start in "top/kobrast" with a file outside "top". It should check that "..\\kobramund\\a.ser" copies, and that two-level climbs in copy source, copy destination, del, both redirect directions and "cd ..\\.." are refused with the escapes message. It should also pin down that a climb out and back in is refused, that the level follows "cd.." so the second one fails, and that both "..\\prog.exe" and "kobrast\\..\\prog.exe" get the program message. The final files should show that only the allowed copies happened and nothing outside "top" was touched.